Dates in January and February come out wrong when converted to the day count that reminders and the date text use. They appear to be counted as if they fell in the year before. Every date should map to its correct day number counted from 30 December 1899, including leap day and the turn from February to March, so that reminders and displayed dates stay correct early in the year.

The test of DateTimeToDays checks only two dates, 1899-12-30 and 2024-06-01 at 9:00. Both fall after February, so a month shift inside the conversion would pass unnoticed. The usual day-count method treats March as the first month, and Jan/Feb then need a year adjustment. The conversion probably gets that step wrong, putting those months in the previous year. I still need to find the exact cause in the date code and fix it there. The fix belongs in the conversion itself, not in a special case at each caller, because the date text and the reminder code both rely on it.

I'll turn the test into a table of cases with a SCOPED_TRACE naming each date, so a failure shows which one broke. The cases cover 2024-01-31 (45322), 2024-02-15 (45337), the leap day 2024-02-29 (45351) and 2024-03-01 (45352), which pins both sides of the February boundary. Whole days and 45444.375 are exact in double, so EXPECT_EQ fits. The end-of-day case with milliseconds keeps EXPECT_DOUBLE_EQ. The date-text test should also round-trip 45337 and 45322.